When the program is started hidden or minimised and the tray icon option is on, the main window is never shown. This build has no tray icon, so the user cannot reach the running program. A hidden or minimised start should open the window minimised, and it should stay minimised rather than coming up maximised.

Right now `handOver` checks `isHiddenOrMinimisedStart(TSysKit::StartupShowState())`. If `TrayIconOption` is set, it sets `show` to false and returns it, on the assumption that the tray icon will provide a way back to the window. There is no tray icon yet, so that path leaves the window unreachable. I could keep the flag and guard it on some tray availability check. That would only keep dead logic around, though. It is simpler to always set `Qt::WindowMinimized` in this case and return true. The comment should say why, so that whoever adds the tray later knows to bring the hidden path back. The splash kill and the reset of `SplashProcessId` stay where they are.

That change alone would not be enough. `RunWindowMode` always calls `showMaximized`, which would override the minimised state, so it also has to check `windowState()` and call `showMinimized` instead. In that case it should skip the available-geometry resize and the raise and activate calls. A test should start the program with a minimised or hidden show state while `TrayIconOption` is on. It should confirm that `handOver` returns true and that the window ends up minimised, not hidden or maximised. A normal start should still come up maximised.